The per-analysis channel check calls a channel "a dead channel" whenever an analysis reads no signal on it while the batch's other analyses have a median count rate above 100 cps. That bar is low enough that an element a sample simply lacks gets reported as a hardware fault, which misleads whoever reads the notes. The dead-channel suspicion should fire only when the rest of the batch counts strongly on that channel. Even then the note should admit that the sample may just lack the element.

Right now `kCountingRate` (100 cps) does two jobs. Its comment says it is the rate above which a channel counts plainly, meaning silence there is not counting noise. The dead-channel test in `CheckChannelsOfEachAnalysis` also reuses it. That test marks a silent channel dead when every silent analysis was ablated and the median of the other analyses' levels for that channel is above `kCountingRate`. A median of a few hundred cps is ordinary for a trace element, and one sample can genuinely lack it. So the note "a dead channel" is far too confident.

I plan to split the two meanings. I'll add a separate `kDeadChannelRate` at 1e4 cps, four orders of magnitude above a count per reading, and use it only for the median comparison. `kCountingRate` and its other uses stay as they are. I prefer this to raising `kCountingRate` itself, because that constant seems to serve the plain-counting judgement elsewhere, and raising it would probably change those results. The wording changes too. Even at 1e4 cps I can't rule out a sample lacking a major element, so the note becomes "a dead detector channel, or an element the sample lacks". The comments above the constants and the loop need updating to match.

The edge cases stay as before: no other analyses (empty `others`) never flags a channel, and neither does an analysis that was not ablated. A test should check three things. A channel whose other analyses have a median between 100 and 1e4 cps gets the plain no-signal note without the dead clause. A channel with a median above 1e4 gets the new wording with the rate. A channel with a median exactly at 1e4 is not flagged, because the comparison is strict. Any existing tests that expect the old "a dead channel" text will need updating.